A statement for a long CHT takes seconds of work and megabytes of reply. When several of them arrive at once, they can take every worker in the pool, and quick requests from other operators queue behind them. Statements should never hold more than part of the pool, so light requests keep being served while statements run.

Today the pool keeps a plain FIFO deque of jobs. A worker waits until the queue is non-empty and m_running is below m_limit, then takes the front job. Nothing tells one job from another, so a burst of statement builds can fill every slot. I plan to let Submit take a heavy flag, stored with each queued job, and to cap concurrent heavy jobs at a quarter of the workers, with a minimum of one. I prefer this to a second pool or a separate queue because it keeps the single m_limit and the database-sharing resize intact. A worker picks the first queued job it is allowed to run now, so a light job can pass a heavy one that is blocked. The wait predicate and the pick both go through one helper under the mutex, so the two cannot disagree.

Edge cases. With a small Workers count the cap is still one heavy job. On shutdown a worker exits when there is nothing it may run, so a worker exits even while blocked heavy jobs are left in the queue, leaving them to the workers still running. When a heavy job finishes, notify_one could wake a worker that cannot use the freed heavy slot, so I use notify_all there. Callers that build statements have to pass heavy=true, and I still need to check which call sites those are. The same options struct also gains request-key and statement-length settings, which the constructor forwards. Tests should check that heavy jobs running at once never exceed the cap, that a light job queued behind a blocked heavy one runs first, and that a queued heavy job starts once a heavy slot frees up.